Deleting a placement that a binary stream placement in the same IPL uses as its LOD currently goes through. The stream on disk is then left pointing at a different placement. Such deletions should be refused with an explanation, from the tree's single and multi-delete and from the map view's delete. Other selected placements should still be deleted.

Today CIPLTree::delItem asks for confirmation, finds the file by uid, emits redraw and calls removeInstance with no further check. removePlacements emits redraw once and then calls removeInstance for every uid with no further check. Stream placements refer to their LOD by index, so removing an earlier placement that a stream links to leaves the stream file referring to the wrong placement. I want CIPLFile to answer the question "may this index be removed, and if not, why", returning a message. That way the tree and the map view share one rule and one message text, and each caller does not work out stream links itself. In delItem a refusal shows the message under the delete title and returns before redraw. In removePlacements I keep deleting the allowed uids, remember the last refusal, and show one "Delete Items" message at the end rather than one per uid. The map view's deleteObject gets the same check.

A test marks placement 1 as binary with lod 0. Deleting 0 must be refused, and the message must name the file's binary streams. Deleting 2 must succeed. Deleting 0 and 2 together must remove 2, keep 0, show the refusal, and leave lod unchanged.